After a bulk delete is refused, or its count cannot be read, the table counts on the buttons are not read again right away. They wait to be refreshed later on their own. The counts should be read again at once after every bulk delete, refused or not, so the window never shows stale numbers.

Today `HAPUSDATAMASSAL` ends both of its paths, the unreadable count and the finished or refused delete, in `bacaLagi`. That helper asks `Jendela::Aksi::ditolak()`. If the action was already refused, it only calls `hitungUlang_->mulai()` to schedule a later read. Otherwise it calls `sekarang()`. The guard exists so that a file still held would not make an immediate re-read sit through the busy wait a second time.

The same kind of guard is being dropped in `FrmKategori`. Its new comment says that within a refused action a held file now refuses the read at once, with no second wait. If that holds, the deferral only delays the refresh. So I call `hitungUlang_->sekarang()` directly on both paths and remove `bacaLagi` along with its declaration in the header. A branchless wrapper around one call is not worth keeping.

I still need to check what `sekarang()` does when that immediate read is refused. In particular, it should not show a second message on top of the one already given.

A test should refuse a delete on a held file and then check three things: the counts are re-read immediately, there is no extra busy wait, and only one notice appears.